The headless export ("ombrix --export PROJECT.omb") and the export started from the menu are meant to produce the same files, but no test checks this. The existing CLI tests cover the exit code, failure messages and leaving the database untouched, not that the written output matches the in-process export. If the two paths drift, for example in how objects are ordered across areas, how unknown types are handled or how NULL columns are written, scripted users get a different maps file or pictures and nothing catches it. The suite should fail whenever the two outputs differ, byte for byte.

The CLI tests run the binary as a child process and check what it prints, its exit code and that the database is unchanged. exportsWithoutDisplayAndLeavesDatabaseAlone compares the maps lines from a second run with those from the first, so it only shows the command line agrees with itself. Nothing ties the command-line result to the in-process export the menu uses. That in-process export is probably what pEsportaProgetto in the fixture drives, which is why this test file needs export/exportrun.h.

I don't want a stored golden file. It would fix the exact format and need regenerating on every deliberate change, and it still wouldn't prove the two entry points agree. A differential test checks the actual requirement. I build one project, export it in-process and keep the maps file and one bitmap. Then I close the project with pChiudi so the child process doesn't find the database held open, run fEsporta with --export on the same file, expect code 0 and compare both files byte for byte.

The project has to be awkward enough to show divergence. It has three areas, and the third sits at 1,1. There are 60 sensors whose area comes from i % 3, so ids interleave across areas. Types come from 1 + (i*7) % 11, covering 1 to 11, and 11 has no class. Labels alternate between set and empty, and some columns are zero. A raw insert adds a row in area 2 with NULL area_zoom, NumSensore and Testo. A 30×20 RGB JPEG for area 2 exercises the picture conversion too.

Before running the command line, I assert that the in-process maps file contains "SENSORI", "USCITE" and "Tinf". Without that check, two empty or truncated outputs would compare equal and the test would pass for nothing. The benchmark tool is also gaining a compare mode that alternates one program run with one djpeg loop. That is a separate timing aid and doesn't affect this test.